Simulated digital-PWM machines for the QB5109 and QB5111 board classes report no HD audio codec, unlike the real boards. The LED page now opening in the simulator probably depends on that codec for its HD audio part, so these boards should expose the audio card codec.

Today `BuildDigitalPwmMachine` fills the board identity, sets the driver registry, attaches the Intel SMBus host and programs the ICS9LRS411X clock chip. It never declares any HD audio codec, whatever the board class. Now that `CDrMOSTempDlg` and `CMainBoardLEDDlg` get real page factories and the skin table gains an `HD_LED` picture button, the LED page probably looks for an audio codec to decide whether to offer its HD control. On the QB5109 and QB5111 simulations it would find none.

I'll call `SetHdAudioCodecs(machine, {kAudioCardCodec})` right after the identity and driver registry are set up. It needs the `sim/identity/HdAudioCodecs.h` header. I'll limit it to those two board classes with a string comparison on `boardClass` rather than adding it to every digital-PWM board, because the other classes shouldn't gain a codec they don't have. A test should build one machine for QB5109 or QB5111 and one for another class, then check that only the first reports exactly `kAudioCardCodec`.